The score page misaligns its numbers when a translated row label has accented letters such as "è" or "più". The label's padding counts UTF-8 bytes, not drawn characters, so the We/They columns shift left. Every label should pad to the same on-screen width, whatever the language.

ScorePageRows pads each item.label with spaces up to kLabelColumns. It uses item.label.size() for the length, which counts bytes. The bitmap font now draws UTF-8, one cell and one advance per character: "è" is two bytes but takes one cell. So a label with accented letters gets one space too few for each extra byte, and its Pair columns start early. Catalogue strings are UTF-8, so this hits translated rule sets.

The font code now has TextCells, which counts cells the same way DrawText advances. A stray or broken byte counts as one cell. I'll use that count in place of size() and keep the std::min guard, so a label at or past kLabelColumns gets no padding. I don't want to decode UTF-8 again here, because two counts could drift apart. A test should check that a label with "è" and an ASCII label of the same character count put their Pair text at the same column.